A backup name that contains ".." components makes the backup directory land outside the configured target directory. The backup directory should always lie under TargetPath. Any ".." in the name should be neutralised the same way archive names already handle it.

Right now BackupDirectoryPath joins TargetPath with BackupName exactly as written and appends the suffix. A name like "../../x" therefore climbs out of the target, and so do "a/../.." and a bare "..". Archive names already turn ".." into "__" through ArchiveNameComponent. I'll reuse that per component instead of inventing a second rule. I split the name on '/', pass each piece through ArchiveNameComponent, and join the pieces back with the same separators. Slashes, "." and names like "a..b" stay untouched, so only whole ".." components change. I won't normalise the path or reject the name, because that would silently change existing names or break jobs.

Edge cases: a trailing slash gives an empty last component. I'm assuming it comes through unchanged, which the "./a..b/" case will confirm. The header comment for BackupDirectoryPath also needs to state the rule. The test should run with SuffixKind::None and cover "../../x", "a/../..", "..", and "./a..b/". It should pin the exact resulting paths under "/backup/".